Forgetting a cap or its remembered settings rewrites the configuration store every time, even when the group never had a cap or any settings. Each such call takes the store lock and replaces the file for nothing, and may leave an empty entry where there was none. Forgetting a group that has nothing stored should leave the store exactly as it was.

Today `ForgetCap` hands `UpdateStore` two lambdas that always return `WithoutCap(current, name)` or `WithoutSettings(current, name)`. `UpdateStore` passes them to `TQPlatformInfo::update` through a parameter that can only return a new string. So every forget becomes a locked read-modify-write. When the key is absent, the lambda still turns a null `current` into some string, probably an empty one, and that gets written. The store's `update` now takes a `TQPlatformInfo::Change` that returns an optional, where nothing means "leave it". So I retype `UpdateStore`'s parameter to that alias, and the callers that return a plain string still convert to it.

In `ForgetCap` I return nullopt when `current` is null. I also return nullopt when the filtered text parses to as many entries as the original, via `ParseCaps` and `ParseRememberedSettings`. I compare counts rather than text because the re-serialized list may differ from the stored text in formatting even when nothing was removed. The store's own equality check would then miss that and write anyway. The lambdas must stay pure, because `update` may call them a second time under the lock if another write replaced the file. A test should show that forgetting an unknown group leaves the file identity unchanged and creates no lock file, and that forgetting a real cap still removes it.